When help is showing in the picture area, any click or key that ends the wait on a page turns to the next page. A click outside the page or pressing Escape should instead leave help at once. Only a click on the page itself should turn it. At present, closing help means clicking through every page to the last one.

Today ShowHelp loops while ShowHelpPage returns TRUE and page is below lastHelpPage. ShowHelpPage draws the bitmap, calls WaitForClick(), and then always returns TRUE. So whatever ends the wait, the loop moves on, and help can only be left by paging through. The BOOL also lumps together "no page file or no DC" with "the user was done", so it cannot carry a third outcome. I'll have WaitForClick take the window the click has to land on and report how the wait ended: clickOnWindow, clickElsewhere or escape. ShowHelpPage then returns a three-way HelpPage value. It is missing when the index is negative, there is no HWND, the bitmap fails to load or GetDC fails. It is turned only on clickOnWindow, and left otherwise. The loop continues only on turned, so a missing page, an outside click and Escape all end help, and the button switching off and the redraw still follow.

The WaitForClick tests need updating for the new argument, with nullptr where no window matters. A new test should check that clicks inside a child page, including at its edge, count as on the window, that a click just beside it counts as elsewhere, and that Escape gives escape. The scripted path's default answer should come back as escape. Any other callers of WaitForClick probably need a look too.